Four test-support headers each define their own LogCapture class, and the copies have drifted. They differ in line format, in locking and in which query helpers they offer. We want one shared log-capture helper that all test suites use. The goal is a single consistent way to capture and inspect log lines in tests.

In this frame test header, LogCapture registers a lambda with RobotLogPrint's callback and stores (level, text) pairs. It offers contains(level, text) with an exact-match test. Unlike its siblings, it has no mutex, so any log written from another thread races with a read. It also allows copying, even though it has registered `this` as the callback context. The transport, motion and core headers each carry a slightly different copy: two have prefix matching and count lines, and one stores "level text" strings. I'm replacing every copy with an alias to a single test_support::LogCapture. That keeps each suite's spelling the same and avoids renaming at every call site.

The shared type has to expose a Line type. Its lines() returns pairs of level and text, so the motion test that compared against "3 user moveMaxAcc=…" strings now compares Line values instead. Existing frame callers of contains(level, text) still rely on exact matching, not the transport version's prefix matching. I still need to check how the shared class resolves that.